The test sources don't follow one formatting style. Some put the header under test first, apart from the other includes. Line breaks in long expressions and one-line if/else bodies vary from file to file. I want every file formatted the same way, so real changes stand out in review.

In this ThreadStart test, "platform/Event.h" sits alone at the top, above gtest, as a related-header block. The other project includes come after the standard ones. The lambda passed to StartThread packs `if (fail) handshake.ReportFailed(); else handshake.ReportStarted();` onto one line. The EXPECT_EQ on handshake.Wait(5s) breaks its ternary at a narrower width than the formatter would pick. The other tests have the same gaps: ReversalQueue, EmvReport and CryptoService all lead with their own header, and their wrapping is uneven.

I'd rather apply one formatter style to every file than hand-tidy a few. The style I am settling on has no main-header priority, so Event.h goes in alphabetical order ahead of ThreadStart.h. It also uses a wider column limit and puts if/else bodies on their own lines. Nothing changes in behaviour. The one risk is the include order: the main header no longer comes first, so it is probably no longer checked for self-containment and a build may still need a look.